Decoded images, resampled copies, RGB conversion buffers and captured frames all live in ordinary zero-initialised vectors. For large pictures and video frames this means megabytes are zero-filled first and then overwritten right away, and the allocations are large. We want these pixel buffers to stop paying for that fill and be handled as large allocations. This test file still builds images from plain vectors and needs to keep compiling.

Right now Image::samples is a variant over std::vector of 8-bit and 16-bit samples. Every decoder and resample_samples size the vector up front, which zero-fills it, and then write every sample. to_rgb8 and the frame flipping code do the same. The header comment will say outright that decoders and the resampler write every sample, so the fill is wasted work. I'm switching the variant to LargeVector from base/large_buffer.h, and captured frames to FrameBuffer. I'm not adding a reserve-and-push_back path, because the resampler writes through raw pointers and needs a buffer that is already sized.

Because the variant holds new alternative types, tests that brace-initialise an Image with std::vector will no longer convert. In this file, grey_image and the format cases in ConvertsEveryFormatToRgbDroppingAlpha need LargeVector, including the lambda that builds the RGBA case with insert. That case only works if LargeVector offers insert at end with an initializer list. The resampler tests also copy from a std::vector range. The tests should still check that each format becomes RGB with alpha dropped, 16-bit values round to 8 bits, and grey fills all three channels. Those checks do not prove the uninitialised storage is fully overwritten.